Documents that declare a common single-byte charset outside our four built-in tables, such as windows-1251, KOI8-R or ISO-8859-2, only load if a table file for that charset is installed. Otherwise they fail, or with fallback are read as Latin-1. Any single-byte charset the system already knows should load without a table file. Multi-byte and stateful charsets like Shift_JIS should still be rejected. Table files must still take precedence. Spellings such as "utf8" or "UTF8" should also be accepted as UTF-8, since real feeds declare them.

Today cCharset::load tries a binary table file, then a text table file, then loadBuiltInTable. The built-ins are only ASCII, ISO-8859-1, ISO-8859-15 and Windows-1252. An unknown name either fails or, with fallback, becomes identity-mapped ISO-8859-1. So a Cyrillic or Central European page renders wrongly unless someone has shipped a mapping file. The system's iconv already knows these charsets, so I want it as a last source after the built-ins. Placing it there keeps text and binary tables, and the built-in tables, ahead of it for the same name.

I considered converting whole documents through iconv. But the rest of the code is built around a 256-entry byte-to-code-point table with a reverse map. So I'll build that table once per charset in loadSystemTable: open a converter to UTF-32LE and feed each byte alone after resetting state. If exactly one 4-byte code point at or below kMaxCodePoint comes out, that is the entry; otherwise the entry is -1. If any byte reports EINVAL, the charset needs more input, meaning it is multi-byte or stateful, so I reject it and it stays unknown. That rejects Shift_JIS and GB18030. I expect ISO-2022-JP, UTF-16 and UTF-8 to fail as well, but the test will confirm it. One detail: after a successful conversion I flush the state so any pending output is counted. The name only reaches iconv_open when isSafeCharsetName passes, so suffixes like "//TRANSLIT" never get there. The object keeps the name as asked, so infoName returns "CP1251" rather than some canonical spelling. The header comments for load and for the class need to say all this.

The XML side wants Latin-1 documents with bytes 80–9F read as Windows-1252. It helps to have a windows1252ToUnicode helper exported from this file. The built-in Windows-1252 table can then use it too, so it isn't duplicated. encodingFromName should also map "UTF8", in any case, to a cEncodingUTF named "UTF-8". cEncodingUTF::load("UTF8") itself still fails, and the test checks that.

For tests, the strongest check compares every 8859-* and cp125* file in the charset corpus against the table loaded under a spelling no built-in uses ("ISO8859-2", "CP1251"). That forces the iconv path, and there should be 24 of them. A name table covers aliases and rejections: latin1, US-ASCII 0x80 giving -1, KOI8-R, windows-1251, the multi-byte ones, a nonexistent name and the TRANSLIT suffix. Each loaded case should also check that infoName stays as asked. In the search-order test, a text table named ISO-8859-2 must override the system table: its 0x41 entry wins and 0xB1 stays -1. The UTF8/utf8 aliases get their own assertions in the encoding test.

The test depends on the platform's iconv agreeing with the published tables. That is probably true for glibc. I should watch the result for the corpus comparison, and tests should skip when the corpus is missing.